The widget list benchmark does not tell us whether removing items from a hierarchical list stays cheap as the list grows. It only times select-all, append and a short run of middle removals at 10,000 and 40,000 items. We want to know how removal scales in a much larger list, both when the items sit at the top level and when they are children of a hundred parents. The cases to cover are a single removal followed by its redraw, and a long run of scattered removals followed by one redraw. The goal is to catch removal cost that grows with list size before users hit it.

Right now the benchmark has a table of operations, each with a setup and a timed script. Every operation runs at the two fixed sizes in kSizes, 10,000 and 40,000. Each size runs in a fresh child process, best of three rounds. From the two sizes the table reports the slope of log time against log size, for both wall time and CPU time. The only removal case, removeitem, takes twenty consecutive items out of the middle of a flat list and times them all together. That tells me little about what I care about. I want to know whether one removal in a big tree costs the same no matter how many rows sit around it, which is what the companion test work on rows following the tree and dropping removed subtrees is about.

The global sizes are the first thing in the way. Removal cost that depends on list size only shows clearly across a wide range, so I want 20,000 against 200,000. I don't want to slow the existing cases by forcing that on them. So I will give each Operation its own small and large sizes, defaulting to 10,000 and 40,000. With those defaults the old entries keep their sizes untouched, and kSizes goes away. The slope's denominator then comes from op.large over op.small.

Timing one removal alone is too short to measure reliably. So the single-removal cases remove 100 scattered items, each followed by .widget.processevents so the redraw it asks for counts too. The printed time is then divided by a per-operation repeats count, defaulting to 1, to give the cost of one removal. Because these per-item times are small, the table needs three decimals instead of one. The long op names also need a wider first column, so the header and rows both go from 20 to 28 characters.

The scattered order matters. Removing from the end or from one spot could hide a cost that grows with the number of rows after the removed one. Setup therefore builds an ids list and runs a seeded linear congruential partial shuffle over its first 10,000 entries, keeping them. The timed proc has to see that list, so both procs declare ids global next to rows.

Setup also selects three items, so that removal has selection state to keep up to date. For the nested form, 100 parents are added first with ids 0 through 99. Each child item i goes under parent i*100/%N, which puts each parent's children in one contiguous run under a long children list. That is why the nested timed scripts add 100 to each id. Since the flat and nested scripts share everything except how items are added, a macro keeps the two setups from drifting apart. I also need to check that removing ten thousand items one by one without processevents still leaves the final redraw inside the timed region. The existing runOne timing probably handles that, but it needs a look.

The header comment should explain the new cases and how to read them: a slope near 0 means a removal costs the same at both sizes. There are no unit tests for the benchmark itself. What I should confirm by hand is that the old rows print the same sizes as before, and that each new case runs to completion at 200,000 items within the child process. If a case takes over a second there, that points to a real cost that grows with list size.